Several FTP fault tests sequence the scripted server's steps with fixed timer delays, such as sending a reply 200 ms later. On a slow or loaded machine these guesses can fire too early and make the tests flaky. They should instead wait for what the client has actually done. The polling helper that the transfer tests already use should be available to the fault tests too.

The transfer test file keeps a private When(ctx, cond, action) in an anonymous namespace. It creates a QTimer owned by ctx that fires every 1 ms, checks cond, and once cond holds it stops, deletes itself and runs action. The fault tests need the same thing. In dropAtEachStep, failedPassiveDataWaitsForOwedReply and dataResetWithServerSuccess, QTimer::singleShot delays order the server's drops and replies. Examples are waiting for the control connection, for the client to show "< 150 Opening", for its "Unable to establish data connection" response, for ByteCount reaching 1000, and for the data socket to close. A second copy of When would drift, so I am moving it into the shared test header as an inline function. That header already holds BothModes and ConnectScripted. It needs <functional> and <QTimer>.

This file then drops its own definition and its <functional> include, and picks When up through the header. Its behaviour stays the same.

In the fault tests, the FtpHarness has to exist before the server handlers capture it, so its declaration moves up. Because the timer is parented to ctx, polling stops when the server or socket goes away. A condition that never holds will hang until the test times out, not pass silently.